The connection's engine-specific fast path carries a reader that hands a category's item codes to a callback as raw UTF-8 bytes, with its own SQLite and PostgreSQL branches. It was there so an acquisition could number on from existing codes without decoding each one. That need appears to be gone, so the reader is code on both engines that has to be kept right for no gain. The fast path should cover only the bulk inserts and COPY, and its header comment should say so. The tests that check what the inserts wrote still need a way to read codes back.

Today Connection::forEachText builds "SELECT column FROM table WHERE keyColumn = " and then branches by engine. On SQLite it binds the key through m_dialect.toDb and steps a SqliteStatement, passing each row's column to the callback through the statement's text() accessor as a QByteArrayView. On PostgreSQL it sends the key as text through PQexecParams, passing nullptr when the bound value is null, and hands on each PQgetvalue and PQgetlength pair. Its only reason to exist, per its header comment, is that an acquisition reads its category's codes this way rather than making a QString of each. I need to confirm nothing else in the project still calls it. I expect the acquisition no longer reads codes through it, which would leave only the tests.

If that holds, I remove it outright rather than keeping it as a general helper. A byte-level reader with two engine branches is a maintenance cost of its own. Its careful points, such as a null key matching no row and a null value arriving as empty bytes, are easy to get wrong, and nothing would exercise them outside its own test. SqliteStatement::text exists only to serve it, so that goes too. The statement keeps reset and its binding use for insertRows. The opening comment of this file lists the connection's bulk operations and says it avoids decoding every code into a QString. It should now name only insertRows and copyRows, and the header's description of forEachText has to go with the declaration.

The tests relied on a helper built on forEachText, textsOf, to check insertRows. I replace it with one that runs an ordinary query: select Code where Type matches, ordered by Code, returned as a QStringList. The sort moves into SQL, and the comparisons become string lists. The forEachTextReadsOneCategory test is dropped along with the function. It covered prefix-sharing category ids, Chinese codes, empty and null codes, a null key, and reading rows written earlier inside an open transaction. None of that belongs to a function that no longer exists.

What the tests must still pin down is that insertRows writes the shared and per-row values correctly, both inside a transaction and once it is committed, as read back through the normal query path. For example, after two rows are inserted under category 0012 and committed, exactly 00120 and 00121 should come back. Includes such as <functional>, or the libpq result handling, may still be needed by insertRows and copyRows. I leave them alone unless the compiler shows they are unused.